After a run and then "run temp", the editor gives the script back its name, dirty state and bookmarks. But nothing checks that a real Save afterwards goes to the script itself. Saving should write the script's own file and keep the window tagged with the script's path. The host should be told the script's name, not the temporary copy beside it. Otherwise user edits may end up in the copy.

Right now the restore test in RunTest only calls modMain::g_SetCurrentScriptStatus(w, script, true) directly. It then checks that the script file holds the edited text. That skips the path a user actually takes, which is the save command. So if the restored document still pointed at the copy beside the script, or the save told the bridge the wrong name, the test would still pass. I want the test to call modMain::gbln_FileSave(w) inside the same UI callback, so the real save logic runs on the restored state.

The test should pin down three things. The file content must still read "' changed\r\nMsgBox 1\r\n". The window's tag() captured right after the save must equal the script path. And bridgeCalls() must hold exactly two entries in order: the earlier "run_vbscript" for copyBeside(), then "save_scriptname" for the script. Requiring the exact sequence also catches a stray extra bridge call or a save aimed at the copy. If gbln_FileSave does not yet do this after a restore, the save code probably needs a look, but the test is what states the contract.